Two desks must never be handed the same running number. Today that guarantee depends on SQLite's BEGIN IMMEDIATE locking the whole file, so it fails on a PostgreSQL server, and a numbering call made outside a transaction quietly returns a number nobody holds. Numbering must stay unique on both engines and refuse to run without a write transaction. The rule for turning an amount into whole points should also live in one shared place.

The routines header promises that getNextSn, getNextBillNo and getNextCardNo are safe because BEGIN IMMEDIATE holds the write lock from the read of the maximum until the commit. That is only true of SQLite. On QPSQL two transactions can read the same maximum, and nothing stops a caller from running these routines outside a transaction. The implementation also builds its own all-digits test with a driver check. I am moving all engine knowledge into engine.h, which provides allDigits, highestNumber and reserveNumbers. Each numbering routine will call reserveNumbers for its table and column before it reads the highest number. reserveNumbers throws DbError outside a write transaction, so the header comment has to drop the BEGIN IMMEDIATE explanation and state the new contract. setClassCodes also hands out class codes, so its comment must say that it holds them in the caller's transaction, or in its own if there is none. Callers such as createClass, which takes max(gc_cid)+1 directly, probably need the same reservation.

Separately, the sales code works out points as total.raw() / perPoint.raw(), returning zero when perPoint is not above zero. An introducer's points for a payment need the same rule, so I am adding pointsEarned, which truncates toward zero, and making pointsFor forward to it. That needs money.h included here. Tests should check that numbering throws outside a transaction, that two concurrent writers get distinct numbers, and that pointsEarned returns zero for a zero or negative perPoint and truncates fractional results.